The render tool's --set ID=VALUE accepts values it should reject. Any text with a digit in it goes to the parameter's own text parser, which pulls the digits out of anything. So "3 parsecs", "LEFT 25 feet", "abc1" and "1,5" are all taken quietly as some value. Fractional numbers for choices or switches, such as reverb_type=2.5 or filter_path=0.7, are also accepted. A mistyped setting should stop the run with an error that names the parameter and the offending text. Numbers with the parameter's unit ("250ms") and the plug-in's own texts ("left 25", "C") should still work.

Today parseParameterValue first tries parseNumber on the trimmed text. If that fails and the parameter has value strings, it matches those. Otherwise it falls back to getValueForText and accepts the result whenever the text contains any digit, or when getText of the parsed value reads back as the same text. The digit shortcut is the hole. JUCE's parsers extract the digits from any text, so trailing words and junk like "abc1" get through. parseNumber is being tightened to plain decimal notation, so hexadecimal, "inf" and "nan" no longer count as numbers either.

I want one rule for the fallback: accept a text only if the parameter itself would show exactly that text for the value its parser reads from it. That round trip keeps "LEFT 25" and "C" and rejects "LEFT 25 feet". Dropping the hasDigits exception breaks "250ms", though, because the displayed text would not read back the same. So before the fallback I accept a number followed by the parameter's label. I compare the label case-insensitively and parse the rest as a number, so "250 ms" and "250ms" both work and go through the same range check as plain numbers. I also add an isfinite guard on the fallback value, so a NaN parse is refused rather than passed on.

For choices and switches, a number that isn't whole is now an error instead of being mapped onto an index. I fetch getAllValueStrings once at the top, because the numeric branch now needs it too. The choice-matching branch then simply reuses it.

Every rejection message should include the trimmed text as well as the parameter id. The tests will check for both. They should pin down that "250ms" and "left 25" are accepted. They should also pin down that these are refused: "1,5", "abc1", "3 parsecs", "LEFT 25 feet", "1e309", "nan", "-inf", "0x0.8p0", reverb_type=2.5 and filter_path=0.7. The --set usage text should mention the unit form and the "LEFT 25" example.